Event journal lines for reads and corrections should quote the caption of the page the user is looking at, not the page whose code happened to run. Today, when a report or another page triggers a read behind the scenes, the journal names the wrong page. The caption should also be sensible when no form is open.

Right now JxPage::readDone and JxPage::journalWrite build the journal line from pageCaption(plugin_.generation(), id_), so the line always names the page object that did the work. That goes wrong once reads run on behalf of something else. A report may refresh the meter number, the transformation ratio or the tariff program through helpers that reuse a page's read, or that run with no page widget at all. In those cases there is no meaningful id_, or the id_ belongs to a page the user isn't looking at. The journal should instead quote the active page of the form, and fall back to the settings report's caption when no form exists.

The plugin now owns that decision through journalRead and journalCorrection. JxPage simply delegates to them, and the event_journal include in this file is no longer needed. I'm keeping the per-page id out of the line on purpose rather than threading a caption parameter through every caller. A test should check two things. A read started while the settings report is shown journals that report's caption. A correction with no form journals the fallback caption.